Closing the line takes far too long, and leaves the line unusable, when the PBX stops answering after it has granted our registration. The stack waits out the full SIP transaction timeout on the un-REGISTER and keeps the local port bound meanwhile, so reopening the line right away fails with "port in use". Closing should return within a few seconds even against a silent PBX, and the port should be free for an immediate reopen. We still want to withdraw the registration politely when the PBX does answer, so it stops sending calls here.

Today shutdown() destroys the registration handle only when the tracker says we are not registered. It then arms shutdownGuard_ with kShutdownGuardMs (3000 ms) and calls nua_shutdown. When we are registered, the handle is left to the stack, which probably sends the un-REGISTER as part of nua_shutdown and waits for it. If the PBX swallows that request, the transaction lives until timer F, which is T1×64, by default 32 s. The guard may let closing carry on from our side, but that still needs a look. What I do know is that the stack, and with it the local port, stays held until the transaction dies. So the next OpenLine probably collides with its own previous instance.

Always destroying the handle up front, as the not-registered path already does, would be quick, but the PBX would keep forking calls to a dead contact until the binding expires. So I want two bounded phases. While registered, shutdown() sends nua_unregister itself and arms the guard with a new callback, onUnregisterGuard. When either a final response (status ≥ 200 on nua_r_unregister while shuttingDown_) or that guard arrives, a new stopStack() runs. It destroys the registration handle, which abandons any pending un-REGISTER so the stack does not sit on it, then re-arms the guard with onShutdownGuard and calls nua_shutdown. I am halving kShutdownGuardMs to 1500 so both phases together stay at the old 3000 ms. On the response path I reset the guard before stopStack re-arms it, so the unregister callback cannot fire late.

The response and the guard can race, and a stray late response could also arrive, so stopStack needs a stackStopping_ flag to run only once. Provisional responses are ignored; any final status, including an error or a challenge, simply ends phase one, because retrying auth during shutdown is not worth the delay. The not-registered path goes straight to stopStack, so that case behaves as before, apart from the shorter guard. As a second line of defence I am passing NTATAG_SIP_T1X64 at 8000 ms to nua_create. A PBX on the office network answers in milliseconds, and calling a silent one unreachable after 32 s helps nobody. That needs the nta_tag.h include. The header needs the new static callback, stopStack, and the flag.

The test should use a sipp scenario that grants a registration and then goes silent. The scenario signals readiness by touching a file, since the test must not close before the registration is in place. That means a silentRegistrarScenario and a Sipp::waitForFile helper that polls the scenario folder.

The test should then pin down two things. CloseLine must return well under the old transaction timeout; 5 s leaves room over the 3 s worst case. And OpenLine must succeed right away with KT_OPEN_OK, which proves the port really was released rather than just that the call returned early.